When a batch download or upload passes over a folder because the server refuses it (it cannot be entered, listed, created or removed), the end-of-batch alert does not say which folder was skipped or why. At most it shows a generic failure. Users need the skipped folders named, each with the server's reply, so they know what is missing. The same applies to deletes, permission and ownership changes, and reads.

Today Transfer_ReportEnd builds its alert only from the file failures, a bare failure reason, and the left-out names. A folder the server turned away leaves no trace of its own, so the user sees at most the generic download error. I am declaring alert texts for the first skipped folder, named by its remote path in "%1", and for the rest, counted in "%1" and listed one per line with the server's reply. There are variants for download, upload and delete, and plural-only ones for permissions, ownership and read, so every folder-walking operation can report its skipped folders. The header comments say which "%1" each text takes.

Report-side, folders go through the same helper as file failures, and a skipped folder makes the alert an error, not a warning. Each translation still needs these keys. A test should pin down that one refused folder produces the singular text with its path, and that several produce the count with each reply.